When the whole game is finished, the game-complete window and the high-score table should show a final score equal to every shop's takings added up, including the last day's. Today nothing keeps a running total during play, so that score is probably wrong, likely zero.

OpenGameComplete writes c_.Player.TotalScore into the WGameComplete_LYourScoreCount caption, and the high-score entry probably takes the same field. Nothing adds to TotalScore while the game is played, though. The real record is EpisodeScore, one slot per shop. I could keep a running total updated at the end of each day, but that is a second copy that can drift from EpisodeScore, and it would have to be saved and loaded. Summing EpisodeScore when the game ends is simpler. I will do that in a free function beside HoldPlayerInRange and assign the result to TotalScore before the caption is set.

Damaged or hand-edited files are the edge cases. A negative slot should add nothing, so each value is floored at zero. Eight large slots can overflow int32_t, so I add them in int64_t and then clamp the sum with HoldMoney.

A table test should pin three cases: all eight slots summed, a negative slot ignored, and two kMaxMoney slots held to kMaxMoney. The existing GameComplete test should also give the earlier shops 1000 each and check that the caption equals their total plus the last shop's takings.